A database module has problems in three places. A connection failure is recorded in one error text shared by the whole process. That is wrong once each worker thread opens its own module, because one thread's failure shows up as another's. A text of several statements runs them one by one, so a later failure leaves the earlier changes in place. And callers have no uniform result to tell "not connected", "database error" and "busy, try again" apart.

The wanted outcome has four parts. Each module keeps its own last connection error. Several statements take effect together or not at all, without breaking a transaction the caller already has open. Module steps report a result code. Worker threads can each store rows through their own module at the same time.

Today the connection error goes into a process-wide text, set and read through `pv::SetLastDatabaseError` and `pv::LastDatabaseError`. The tests even clear it by hand before each failing attempt. That only works while there is one module on one thread. With several storage workers, each holding its own `TImageDataModule`, a broken configuration on one thread would show up as the error of a healthy one. So the error has to live on the module, read as `m.LastDatabaseError()`. It should start out empty, and another module's failure must never appear in it. The failed-connection test then no longer resets anything. It just checks that the text starts empty and names the missing data link file or the missing database.

The second problem is in `TModuleQuery::Run`. For a text that splits into several statements, it loops and executes each one, failing on the first error. Whatever ran before that error stays committed. I want such a text to run in a transaction of its own. The obvious approach, always calling `db.transaction()`, breaks when the caller already holds a `TModuleTransaction` on the same connection. So I check `dialect_->InTransaction` first and, when a transaction is already open, wrap the text in a savepoint instead. A failure then rolls back to the savepoint and releases it, and the caller's transaction goes on and can still commit. The query has to keep the `QSqlDatabase` it was bound to, so `Bind` stores it and `Unbind` clears it. I finish the query before rolling back, and I capture the error before the undo so the undo cannot overwrite it. The message says that none of the statements took effect. A single statement keeps the old path.

There are some edge cases. A text whose last statement is a select is read after its changes are committed, and the result must still be readable from `query_`. After any failing text, no transaction may be left open. The tests cover a failure on a missing table, a duplicate key, and a bad column after an update and a delete. Each time the count and the name on row 1 must be unchanged and `InTransaction` must be false. Inside a caller's transaction, row 5 must survive, rows 6 and 7 must be absent, and the transaction must still be open before the commit.

The optional-tables test is weak as written. It drops the table before the first open and then only checks that "Name" or "CodeLabel" has a non-negative index in the sum. Instead I record the real columns first, drop the table, and compare the two lists. The names are lower-cased, since PostgreSQL folds unquoted names.

For results, I want `pv::ConnectResult` to give `kResultNotConnected` with exactly the module's own error text. I also want `pv::DatabaseStep` to map a failing statement to `kResultDatabaseError`, with the query name in the text, and a lock held by another connection to `kResultDatabaseBusy`. The busy case needs a second module. It has to be written with `WriteDataLink(200)`, which is probably a short lock wait, so the blocked update gives up quickly instead of hanging.

Finally, a thread test runs three workers at once. Two share a good configuration and one has a data link to a missing database. The good ones must connect, have distinct connection names and empty errors, and store all 40 rows each. The broken one must report its own missing database. Afterwards the workers' connection names must be gone from `QSqlDatabase`, which confirms that destroying a module removes its connection.